Flat arithmetic expressions, the fast path used for conditions and indexes, still pay for work on every step that could be settled when the expression is flattened. Each operator checks whether its right operand is a constant. A comparison then picks its test from a token kind. A variable read looks up the variable's name description before it can find the user variable. These expressions run very often, so I want them evaluated faster. Every result and every fallback to normal running must stay exactly as it is now.

Right now a QuickStep holds an op, an `immediate` flag, a `detail` and a `number`. All comparisons share one QuickOp::Compare, and the comparison token sits in `detail`, so the evaluator has to branch twice: once on the op and again on the flag or the token. A Variable or IndexedVariable step carries only the index of its CodeVariable, so every read goes through `run.tree.variables[detail]` before it reaches the user list.

I will move those decisions into the op itself. Each binary operator gets a twin ending in Number that takes its constant right operand from the step, and each comparison kind (Less, LessEqual, Equal, NotEqual, GreaterEqual, Greater) gets its own op. The twin always comes directly after its base op, so the flattener can fold a constant by adding one to the op's value. This replaces the `!last.immediate` test: a folded step is no longer a Number, so it cannot be folded again. The ordering is a fixed rule that the enum comment has to state. The token mapping must keep treating an assignment token in a comparison as Equal. Steps also carry `user` and `key`, copied from their CodeVariable when the step is written. That lets a read go straight to the list by key whenever the key holds the whole name, and fall back to the full lookup otherwise. UserList has to be declared before QuickStep for this.

Tests should check that flat and tree evaluation give the same values for every operator, in both the stack form and the constant form. That includes each comparison kind, `=` used as a comparison, and `and`/`or` with a constant on the right. For reads, they should cover indexed and plain user variables of every list, names whose key does not hold the whole name, and missing variables, which must still make the flat run return false.